When a file is encrypted, decrypted or copied as it is over itself (-i), the source is opened once to be looked at, and its replacement is then begun separately. The worker's cached folder handles play no part in either step. The replacement should act on the very file that was opened, reached through the same folders. It should also keep that file's own access rather than being narrowed by the source's. This matters because the in-place result must land on the file actually read, and many files per worker should not each re-resolve their folders.

Today `Convert` calls `LookAt` with only the pump and the writer check, so the source is opened without any folder cache. `Run` takes the pump on its own and calls `SinkOf` with just the job, item, entry, report and source. For -i, `SinkOf` builds a BegunBy sink whose lambda keeps only `source.identity()` and begins the replacement from that identity later. `CopyAsItIs` goes through the same `SinkOf`. So the in-place path knows the source only by identity. It never holds the handle that was read, and it never uses the worker's folders.

The fix lives mostly in result_place. There `SinkOf` takes the folders, duplicates the source handle up front and marks the sink `OverItsSource`, so the library skips its narrowing to the source's access. A duplicate is needed because the library may have closed the source before `begin` runs. In this file my job is to reach `lent.folders`, which the worker now fills from its own cache, into `LookAt` and into every `SinkOf` call. I could add a folders parameter to `Run` next to the pump. Passing the whole `Lent` is simpler, since both come from it, and `Run` can take `lent.pump` itself. `CopyAsItIs` already has `lent`, so it just forwards `lent.folders`.

Both `LookAt` and `SinkOf` default `folders` to null, so callers without a worker cache probably keep working. I need to check that `OpenSource` and `BeginInPlace` handle a null cache. Tests should pin down three things. An in-place encrypt and decrypt still replaces the file it read. The result keeps the file's own mode rather than a narrowed one. Copy-as-it-is in place goes through the same folders. A run with many files per worker should also succeed while reusing the cache. The -o path should stay unaffected, because only the in-place branch uses the held handle.